On a stored course edition, "Aggiungi riga" in the partner and subject grids saves the new row against the edition code alone. It does the same when the user agrees to store again a partner that was removed meanwhile. If another workstation deleted that edition, or gave its code to a new edition, while the dialog was open, the row lands on an edition the sheet never read. The row should be written only while the stored edition still matches what the sheet read. Otherwise the sheet should warn and show what is stored. The dialogs' own refusals should behave as they do today.

The sheet already has one rule for writes that depend on what it read of the shown stored edition. Such a write goes through scriviSeComeLetta() with the columns it relied on: the earlier sheet's copy of the macrocourse's lines, and its lines that follow the typed counts. The partner and subject grids seem to be outside that rule. Their dialogs, FrmPartner and FrmSoggetti, probably insert into PartnerIntermediario and SoggettiInteressati by Corso alone. If another operator deletes edition 0004, or deletes it and reuses the code for a new edition, an insert keyed by the code cannot tell the difference. It either leaves an orphan row or attaches the row to an edition nobody on this sheet has seen.

The fix I want follows the existing path instead of adding a separate check in each dialog. The grid is handed the identity of the edition read, IdentitaEdizione(), wrapped as a ScritturaEdizioneLetta. The dialog's insert then runs through scriviSeComeLetta() like every other write of this kind. A dialog-level re-read would duplicate the comparison logic and could disagree with the sheet about what counts as "changed". It would also not refresh the sheet afterwards, and the sheet has to warn and then show what is stored. I'll note this in the header comment that lists which writes go through scriviSeComeLetta(), so the rule stays discoverable.

The refusals have to stay separate. The dialogs already turn away a duplicate name with their own message, "Il soggetto partner '…' è stato già inserito." followed by the request to change the name. That refusal keeps the dialog open. They also check whether the application was transmitted meanwhile, shown by data::messaggioDomandaBloccata(), and that check closes the dialog. Neither is a concurrency conflict on the edition, so neither should become the sheet's box. The order matters: the edition check only decides whether the final write may happen, and the dialog's validation still runs first. The modify path needs care too. When the edited partner has gone because its whole edition was deleted, the user answers "Sì" to the existing "Reinserire il record?" prompt. That re-insert must also be refused, with the deleted-edition warning, rather than recreating a row for a vanished edition.

For the tests, the helper that plays the other workstation needs one more action, Trasmessa. It inserts a row into Domande with DomandaTrasmessa set to -1, so the transmitted-meanwhile refusal can be triggered while the dialog is open. The new cases drive both dialogs from inside the modal handler. That handler first applies the other workstation's action, then fills the fields and clicks cmdSalva. The fields differ by dialog: the partner dialog has phone, fax and contact person, and the subject dialog has a plain-text activity box. Depending on the case, the test expects either the sheet's box under kConcorrente with the Exclamation icon, or the dialog's own box.

The test should pin down the number of rows left for Corso '0004'. It is 0 after a delete or a code reuse and 2 when nothing changed, where one row already exists. It is 1 for a duplicate name or a transmission meanwhile. The test should also check that exactly one row carries the typed city 'LIONE', and only in the successful case. The label should read " ---- " after a deletion and stay "0004" otherwise, and the sheet must not be marked for closing.

Each of the five cases runs for both dialogs, plus the partner re-insert case after a deletion. Together they cover the refused write, the allowed write and both of the dialog's own refusals.